The action flags that buttons raise are owned by the app layer, yet almost everything that consumes them lives in maintenance: lookup tables, special functions, auto-tuning, and the remote engine's maintenance commands. Those components reach up into app just to read a set of booleans, so the dependency runs the wrong way. The flags type should belong to maintenance, with the main cycle depending on maintenance rather than the reverse. Nothing the user sees may change: each button must still raise the same flag, and each flag must still run the same action, in the same order.

Today MainCycle, in kelvix::app, holds a reference to app's ActionFlags. It is passed to the constructor and kept in flags_. registerFlagButtons builds a table that pairs each button name with a pointer to a bool member of ActionFlags, and registers a click handler that sets that member. CommunicationManagement, ServiceEvents and ControlEvents then consume the flags through the static ActionFlags::take. ControlEvents walks a fixed route of flag and GenericToolRole member pairs. When a handler returns true it returns straight away, so any later flags stay pending.

The problem is ownership rather than behaviour. Most flags exist to start maintenance procedures, such as LUT start and cancel, auto-tune start, stop and copy, set-address, ADS self-tests and the sink filter reset. The maintenance classes take app::ActionFlags& and call app::ActionFlags::take, so maintenance depends on app. The same holds for ConfigFiles, which the remote components refer to as app::ConfigFiles. I am moving ActionFlags into the maintenance namespace and its header under maintenance. Inside maintenance the type can then be named plainly, and app refers to it as maintenance::ActionFlags.

In this file I could avoid touching every line by adding a using-declaration or a type alias inside kelvix::app, since that would leave all the short ActionFlags spellings valid. I prefer to write maintenance::ActionFlags in full in the constructor, in both pointer-to-member tables, and at every take call. The point of the move is to make the direction of the dependency visible. An alias inside app would make the type look app-owned again, and a reader of MainCycle should see that the flags come from maintenance. The lines get longer, so I am rewrapping the constructor signature in both the header and the definition so they still match.

The pointer-to-member types need care. The element type of flagButtons and of route must be bool maintenance::ActionFlags::*, and every initializer has to name the same class, or the tables will not compile. The structured bindings and flags_.*flag need no change apart from that. I am keeping the table contents and their order exactly as they are. The route order decides which generic-tool requests stay pending after an early return, so reordering it would change behaviour. The button-name strings also stay byte-for-byte, because registerClick resolves them against bound elements and a misspelt name throws.

Beyond this file, the header has to swap its include for the maintenance one and change the flags_ member type. LookupTable, SpecialFunctions and AutoTuning lose their app:: qualifiers. The remote engine header switches to the maintenance includes and to maintenance::ConfigFiles, and its constructor now takes the maintenance flags type. The composition root that builds the flags object and hands it around probably needs its include and type updated too, and so does any test fixture that builds one. I still need to check those. SpecialFunctions is also renaming a few methods to describe what they do, so I need to find and update their callers.

Tests should confirm that nothing moved semantically. Clicking each registered button should set exactly its mapped member on the maintenance flags object. take should clear a flag once consumed. In ControlEvents, when a GenericToolRole call returns true, the flags after it in the route should stay set. A reset click should still set resetPending and resetAwaitingService when the service or bootloader link is up.